On a small screen, or when the region of interest is large, the montage window can run off the screen. It gets docked under the setup window at whatever size the layout asks for, so its close box and lower panels can end up out of reach. The montage should stay on screen under the setup without covering the setup's title bar. It should show what fits, while a copy or saved snapshot still holds the whole montage.

Today Window7 is sized once in its constructor with SetSize(512, 550). After that, Window10::ApplyLayout sets its size from the layout, clamped to kMinimumSide. DockUnder only sets the top from TopUnder(setup, 21) and the left to the setup's left. Nothing checks these against the screen's available area. A 700 x 800 ROI, or a 200 x 600 one under a top panel on a 1024 x 768 screen, therefore spills past the edges. Snapshot also sizes its picture from Width() and Height(). If I only shrink the window, copies come out cropped.

I'll have the montage keep its full laid-out size as sheet_, raised to kMinimumSide on each side, and add a SetSheet that ApplyLayout calls. The geometry goes into a pure function, DockMontage, in the layout core, so it can be tested without windows. It takes the setup's content rect, both chromes, the sheet, the minimum side and the available area. It returns the montage's content rect and, where even the least montage can't fit below the setup, a raised setup top.

DockUnder therefore takes a non-const setup. When no setup exists, SetSheet falls back to SetSizeOnScreen. I set the size before the top and left, so that placing the window doesn't shift it again. Snapshot then has to draw Sheet() rather than the window size.

Tests should cover a few screen areas with row and grid layouts. Both frames should stay inside the area and the montage should sit right under the setup's frame. It should be as wide as the screen or as tall as the room below exactly when it is cut. The panels should keep their places, and the clipboard copy should equal the whole sheet.